Several source files in the project have lines well past the column width we format to. Examples are long `for` headers that build SQL queries, function signatures with two parameters, `throw RuntimeError(...)` calls with long messages, and one-line function bodies. These lines force horizontal scrolling and make side-by-side review hard. Git diffs are noisy because the style is applied unevenly. I want these files, the error-message manager included, reflowed to the agreed column limit with consistent wrapping and brace style. Behaviour must not change in any way.

In `GestorErroresBD::booInicializar`, three range-for loops each build and run a query inline: one over the errores table, one over maestro and one over objetos. Each loop runs a `SELECT ... FROM %1` through `db.query(...).rows` on a single long header line. The signature of `objDescripcionCampo` also keeps both `const QString&` parameters on one line. These lines go past the width the rest of the code now uses. The related files get the same treatment: the SQL-loading code in `GestorFicherosBD` and `GestorConexionesSQLBD`, and the consistency test. This tells me the real fix is a project-wide reflow to a narrower column limit, probably through the formatter configuration rather than by hand.

I only move whitespace and line breaks. The range-for header breaks after the colon and the query expression continues indented. I don't pull the query into a named `QueryResult` variable, even though `GestorConexionesSQLBD` uses that pattern. Adding a variable would change the lifetime reasoning around the temporary `.rows` and goes beyond reformatting. The second parameter of `objDescripcionCampo` aligns under the first. The single-statement loop bodies stay unbraced, exactly as they are now. Nothing inside a string literal is split, so the SQL text and the `%1` placeholders with their `.arg(...)` arguments stay byte-identical.

The risk is close to zero, but I still want to confirm a few things. No string literal is broken across lines in a way that changes its contents. The `errores`, `maestro` and `objetos` arguments still bind to the same query. The early `return false` when `lista` is empty is untouched. No new test is needed. The existing suite should pass unchanged, ConsistencyTest included, since its only edits are layout as well. Running the formatter in check mode over the tree should then report no differences.